Several test files each keep their own copies of the same helper code, for example the routine that rewrites the stored controller list inside a saved project file. This makes the tests long and lets the copies drift apart. I want these shared pieces to live once in the common test support code, so individual tests stay short and readable while still checking the same behaviour.

The project tests currently carry a private helper, editStoredControllers, plus firstController and replaceFirstController. The helper reads a project file with ProjectFile::read, takes Project::storageName()'s storage, parses the "Controllers" item and hands the whole document to an edit callback. Afterwards it writes the item back and calls ProjectFile::write. Every caller, though, only wants to touch the first controller. So I'll put one helper in the shared test support file that does the whole round trip and gives the callback just the first controller object. The other choice would be a more general document-level editor, but that would push the first/replace bookkeeping back into each test.

The support file then needs FileStorageView.h, Project.h and ProjectFile.h. Since the helper uses QVERIFY, it has to return void. A failed check returns early from the helper only, not from the caller, so the callers probably still need to check QTest::currentTestFailed or accept that. I check that the controller array is not empty before I call first(). The old helper checked that the document was non-empty, and this check is tighter. Once the copies are gone, the test files can drop the includes they no longer use. The tests that use the helper should still show that a hand-edited stored controller changes how the file loads.